Many tests take a separate copy of the engine's database by repeating the same three lines: export the image, then open it as a connection. Some files even keep their own local copy of that routine. The tests should share one way to get that copy, so the pattern stays in a single place and reads the same in every test.

Today each test that wants to read or write the database outside the engine declares a byte vector, calls exportImage and passes it to sqlite::Connection::openImage. The stored-history test in this file does this, and so do the kept-reads, valuation, dividend and metadata tests. The shared helpers scalar and storeDirectly do it internally as well, and the network-log tests keep a private rewrite that duplicates storeDirectly. The cause is that no shared helper returns the copied connection.

I am adding openCopy(Engine&) to the testing helpers and declaring it in the header, which now needs to include the sqlite connection header. It returns the connection by value; openImage already hands back a connection built from the exported bytes. scalar and storeDirectly are rebuilt on top of it. I prefer this to folding everything into storeDirectly, because many callers only read and never reopen the engine.

Local duplicates then get replaced with the shared helpers. rewrite goes, the seed trigger test uses storeDirectly, and the stored-history reading here calls openCopy. The existing tests pinning these behaviours keep covering the change.